The vorezi tool cannot change the password a table is enciphered with. A table created with one password keeps it for good, or loses encryption only by being rebuilt by hand. I want a `rekey` command that moves a whole table to a new password, or to none with `--plain`. That covers its records, memo and BLOB values and every index. A table open in another program or session must be refused and left untouched. An interruption must never leave a half-converted table. The new password should come from a file, the environment, or a prompt asked twice.

Today the tool knows a fixed set of commands in `kCommands`, from info through sql. `ParseOptions` gathers passwords from `--password`, `--password-hex`, `--password-file` and `VOREZI_PASSWORD`, and `RunCommand` can fall back to a prompt. Those are all passwords for opening a table. Nothing carries a second, target password, and `Run` has no branch that rewrites a table's encryption. So I need a new command, a separate channel for the new password, and a dispatch to a table-level routine.

The work itself belongs beside `DeleteTable` and `RenameTable` in the table commands. There, `ChangeTablePassword` wraps the engine's `RekeyTable`. It writes the files anew beside the table, verifies them with the new password, and only then swaps them in. I prefer this to rewriting pages in place, because an interruption in place would leave a table readable with neither password. The verification should check indexes the way `verify` does, tree faults and then the comparison with the records. So I take the lambda now inline in `CheckTable` out into `InstallToolIndexCheck` and pass it as the rekey's `prepareCheck`. An `VOREZI_OSEACCES` from the swap is turned into a message saying the table is open elsewhere or its files cannot be replaced, and that it was not changed.

For the new password I keep the sources apart from the old ones. `--new-password` mirrors `--password`. `--new-password-file` differs from `--password-file`: it must hold exactly one line, because several candidate passwords make sense for opening but not as a target. Otherwise it is a usage error naming the line count. `VOREZI_NEW_PASSWORD` is read only for rekey and only when nothing else was given. An explicit option therefore beats the environment. Removing encryption takes `--plain` or an empty `--new-password`; an empty `VOREZI_NEW_PASSWORD` or prompt answer never strips it by accident. `Run` then passes `newPassword.value_or("")`, where empty means plain.

Edge cases in parsing: using the new options with another command is refused, and so is giving both a new password and `--plain`. When rekey still lacks a new password after parsing, `RunVoreziTool` asks, after site passwords are added and before `RunCommand`. `AskNewPassword` prompts twice. With no prompt, it returns nothing and explains which sources it accepts. An empty first answer gets the same explanation. Two answers that differ, or a password that `Utf8ToWindows1252` cannot convert, each get their own reason. Any of these prints the reason plus `kSeeHelp` and exits with status 2, like other usage failures. The old password is still gathered as for every command, so rekey needs no special handling there.

The usage text needs the command, the three options and a note that `VOREZI_NEW_PASSWORD` and the twice-asked prompt apply to rekey. The `--new-password` entry should carry the same warning as `--password` about visibility and shell history. `ChangeTablePassword` reports "now uses the new password" or "is no longer encrypted". When `RekeyTable` says nothing changed, it reports that the password is already in use or the table is already plain.

Tests should build a table with memo and BLOB values spanning several blocks and a case-insensitive secondary index. After rekeying through `--new-password-file`, dumps by both indexes with the new password must match those taken before. `verify` must find no faults, and the old password must no longer open the table. No `.rekey` leftovers may remain in the folder. A `--plain` round trip and back should work the same way. The refusal of an open table should be pinned down too, along with the parsing errors: a password file with several lines, `--plain` together with a password, and the options used with another command.